The stock evaluation report's statement, when the user searches by product columns, lets the engine pick which table to read first. It may start from BRANCHSTOCK rather than the few matching products. The searched products should be read first and their stock rows found by PLU, with the same figures as before.

Today TStockEvaluationClass::Statement wraps the product search in its own sub-select, "from products where 1 = 1 <search>) p", and inner joins BRANCHSTOCK to it. The branch condition follows a "where 1 = 1" placeholder, and the join on the PLU probably sits in an ON clause. Written that way, the join order is the planner's choice. With a narrow product search it can still drive from BRANCHSTOCK and touch far more rows than the search needs.

I'll write the join as "p cross join branchstock bs" and move the join condition into the WHERE clause, replacing the placeholder with "bs.plu = p.plu". The branch condition, which starts with " and", can still be appended as before. I choose a cross join over engine-specific hints because, as I understand it, SQLite keeps a CROSS JOIN's left table as the outer loop, while PostgreSQL treats it as an ordinary join, so its results should not change. I still need to confirm that PostgreSQL's plan is no worse. The test should pin the cross join after the filtered products sub-select and the "where bs.plu = p.plu and branch_id = 5 group by" text. The grouping and ordering text should stay as it is.